The coordinate tuple parser's tests don't settle how it handles whitespace inside a tuple, or input where the second tuple is truncated. We need spaces and tabs around each number accepted, and blanks inside a number or a cut-short second tuple rejected, so parsing stays predictable on real-world coordinate strings.

The parameterized suite of TupleCase entries already covers two full tuples, tuples with altitude, empty input and a non-numeric altitude, all of which yield std::nullopt. Nothing covers blanks that sit next to the commas. Coordinate text from real files often has padding like "1 ,\t2 ", and the parser should return {1.0, 2.0} for that. It should still reject "1 5,2", where a blank splits a number, and "1,2 3", where a second tuple starts and stops without its latitude. Tuples seem to be split on whitespace, so I need to check that the splitting and number conversion trim blanks without letting a space be read as a separator inside a number. Changing the parser may be needed and still needs a look.

I am adding cases to the existing INSTANTIATE_TEST_SUITE_P list instead of writing separate TEST bodies. That keeps every input and its expected result in one table, and the name lambda still gives each case a readable test name. The three new cases fix the intended behaviour. A tab together with a trailing space yields the pair. A blank inside the longitude fails. A second tuple that is cut short fails the whole input, rather than returning the first tuple.